On Windows, writing output to the console with "-o CON" or "-o CONOUT$" goes wrong. "-o NUL" already writes straight to the device. A console name instead gets treated like an ordinary new file, and the tool tries to build a temporary file beside it and rename it into place. I want every device name to behave the way NUL does. Output should go directly to the console, the run should succeed, and no temporary files should be left in the current folder. Users reasonably expect console devices to work as output targets.

Today `examine` opens the path with FILE_READ_ATTRIBUTES, the share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that handle is valid and `GetFileType` reports anything other than FILE_TYPE_DISK, the target is marked `direct`. `begin` then opens it with GENERIC_WRITE and writes straight to it. If the first open fails, `examine` returns the target unchanged, assuming a new file or a failure the replacement will report. That assumption breaks for the console. CON opens only for reading or for writing, so an attributes-only open fails. The console then looks like a new file, and the temporary-file path starts creating names like "CON.tmp<pid>-<n>" beside it.

I'll keep the existing probe and add a fallback only when it fails. I open the path once more with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and no flags, which is the same open `begin` uses for direct targets. `direct` is set only if that handle is valid and `GetFileType` says it is not a disk file. A genuinely missing file still fails both opens and keeps the old handling. An existing disk file that only failed the first open also stays non-direct, so the replacement path still reports on it. The probe handle closes as soon as `examine` returns, and `begin` reopens for writing. That is a little redundant, but it keeps `examine` side-effect free. I'm not changing the first open's flags, because that open also drives the reparse-point check further down. While I'm here, the two long `CreateFileW` calls in `begin` get rewrapped with no change in behaviour.

The Windows test should loop over NUL, CON and CONOUT$ and expect status 0 for each. It should then check that nothing matching "NUL*" or "CON*" appears in the working folder. A small file-matching helper would be tidier than the inline FindFirstFileW code. The POSIX side has a related fix for /dev/stdout on a pipe, which gets its own test.